Nothing yet checks, from start-up to the editor, what happens when CORVANE_PORT_MAP numbers the ports. We need to show that the finder lists only the mapped units with their devices. It must say plainly why a mapped device that is not there is missing, and it must not show the rest of the machine's ports. The editor's status bar should name the unit found, with a model and channel that follow later loads and saves, and it should say when they could not be read. A --port given for the same number should win over the map. A malformed map should be refused with a clear message and should leave the earlier map in place.

FinderWindowTest already drives the finder and editor through a few slots, such as the dump and status-line cases. None of them starts from the port map that start-up reads. The map, the --port override, the finder's listing and the editor's status bar are each reached by different code. A regression in how they fit together would go unnoticed: a missing COM9 listed silently, the story's own COM5 leaking into the list, or the caption being overwritten. So I want one test that walks the whole path as a user would. That test is portMapNumbersThePorts.

I could call StartOptions and the finder directly from the test. The WindowStory script form fits better, though, because the other story tests read that way. It also lets the editor facts such as title, cell: and lblUnit be compared in one place. The story helper does not yet know how to apply a map, open the finder, press a finder button or wait for finder text. Those verbs, and the lblUnit, ports and finder facts, have to be added there. "portmap" should record "ok" or the error text, so that a refused map becomes a fact I can compare. "open finder" and "press" must wait until the finder is idle, because a scan and the load it hands over to run asynchronously.

The script sets up two simulated units and maps COM3, COM7 and a COM9 device that does not exist. It checks the finder's list and its line explaining COM9, then waits for the RESET press to be heard on COM3. After Connect, the status bar should read "COM3 (path): model 31, channel 4" while the title stays as it was kept. A changed 3F on the unit should show up after the next load. An unlocked save of model 12 and channel 3 should both update the label and write cell 3F on unit 2. When the unit is silent, the label should say the model and channel were not read, and the title should still not change.

After the script, I check ports.devicePath directly. COM7 should take the --port tcp address over the map's device, and COM3 should still be unit 2's path. I also check the accessible name "Port and unit" on lblUnit for screen readers. Last, a map with a bad entry "x" should give the exact message naming N=DEVICE with N from 1 to 16. COM3's device path afterward should be unchanged, which shows that a rejected map does not clear the earlier one.